Resizing a window allocates fresh pixel memory for every buffer behind it. The work area widget's front buffer, the paint buffer and the kept-content bitmap are all rebuilt on each size change, so dragging a window edge keeps taking new pages even when the new size is a few pixels off. A bitmap should keep and reuse its pixel memory across resizes that fit in it, stay white after each resize, and never disturb copies of its picture that are still alive. Far smaller or far larger sizes must still work.

Today TQtBitmap::SetSize just assigns a new image from NewImage, so every size change means a fresh allocation. The widget keeps its front buffer as a bare QImage and reassigns it in resizeEvent. TOrnivelCanvas drops and recreates PaintBuffer, and KeepContent recreates ContentImage, whenever width or height differ. Even if the bitmap reused memory, those callers would throw the bitmap away first. So the bitmap has to own a block of pixel words that outlives one QImage, and the callers have to call SetSize on the bitmap they already hold instead of making a new one.

I'll build each QImage over an external buffer with bytesPerLine of 4 times the width, so any size whose pixel count fits the block can reuse it. A cleanup callback holds a shared_ptr to the block, which keeps copies of the picture valid. Reuse is allowed only when nothing else shares the block (use_count of 1 after the old Picture is cleared), when the block is large enough, and when at most half of it would be unused. That bounds what a shrunk bitmap keeps. A zero size frees the block, a negative size still raises ERangeError, and a null image throws bad_alloc. Apart from Place, SetRow's use of ColorToPixel inside std::transform may need a lambda if that function has overloads.

Tests should check several things. The constBits pointer stays the same across 40x25, 30x30 and 40x30. bytesPerLine follows the width, and the far corner is white after each resize. A QImage copy keeps its red pixels after a resize and a black fill. 3x2 and 90x70 still come out white. At the widget and canvas level, a resize that fits keeps the front buffer's memory, and the paint, static and content bitmaps survive resizes, which a TransparentColor tag shows.